A streamed request's caller learns the status and response headers only when the whole transfer is over, so it cannot decide from the head whether the body is worth taking. The only guard against a bad line is a silence limit. A connection that trickles a byte now and then never trips it and can crawl on indefinitely. Callers need to see the final response's status and headers before the first body piece, and they need a way to fail a request whose throughput stays below a chosen rate over a chosen period.

Right now PerformStream takes RequestArgs and StreamCallbacks. Its args.timeoutMs is reused as the silence limit: no byte either way for that long fails the request. StreamCallbacks has only piece and progress. The status and header lines come back in the result after the transfer has ended. The receiver's progress callback tracks bytes moved and the time of the last byte, and SilenceMs() is all it asks of a receiver. So a slow-drip line is never caught, and a caller cannot look at the head before the body arrives.

I am adding a head callback to StreamCallbacks. It is called once, with the final response's status and header lines, before the first body piece. For a bodiless response it is called once the transfer is over. Like the other callbacks it must not throw, returning false cancels, and it may be empty. I am also bundling the limits into a separate StreamLimits struct with silenceMs, lowSpeedBytes and lowSpeedMs, rather than packing more meaning into timeoutMs. PerformStream will take it explicitly and will ignore args.timeoutMs. I prefer a struct of my own over libcurl's built-in low-speed options because the progress callback already has the clock and byte counts. That also lets the speed failure share the silence path and its time-out text.

The rate check uses consecutive periods of lowSpeedMs from request start, counting bytes in both directions. It applies only when both speed values are nonzero. The receiver's virtual Limits() replaces the virtual SilenceMs(), which stays as a plain reader of Limits().silenceMs, and StreamSink stores the limits. The C export becomes a new entry point taking the extra limits and an onHead callback, and the starter's wrapper needs matching limits and a head callback. Tests should pin down that head is called exactly once before the first piece, that it is still called for an empty body, that a false return cancels, that a trickling server fails with the slow text, and that zero speed values disable the check.